The spectrum analyser does its FFT work on the audio thread, inside pushSamples, every time 2048 samples collect. That puts a transform and 256 level computations inside processBlock. The audio thread should only collect samples and hand finished frames over. The editor should do the transform when it reads levels. The benchmarks need to show both the whole-frame cost and the audio thread's share on its own.

Right now pushSamples copies samples one at a time into a fifo. When the fifo fills it calls computeFrame, which windows, transforms and stores 256 relaxed atomics into displayLevels. The audio thread pays for the whole FFT. The benchmark BM_AnalyzerFrame only pushes a frame and reads displayLevels[100]. That works only because the push does all the work, and it no longer will. I'm moving the transform onto the reader. pushSamples fills a frame slot with bulk copies, stamps the sample rate and publishes it through a hand-over. copyLevels on the reader side takes the newest frame, computes the levels and copies them out. I'm keeping the sample rate with the frame, not reading the member at transform time, so a prepare between push and read can't mismatch them. A clear must also reach the reader, so it resets to floorDb instead of showing stale levels.

For the benchmarks, BM_AnalyzerFrame becomes push plus copyLevels, which is still one complete frame end to end. A new BM_AnalyzerCollectFrame times only the push, using ClobberMemory, because there's no atomic left to sink. Tests should check that levels read on demand match, bit for bit, a direct transform of the latest complete frame at that frame's rate. They should cover random chunk sizes, interleaved reads and clears, and show floor levels after a clear.